The whole-ROM item image can read and change item stats, but it cannot change item names or descriptions. Batch work that rewrites texts has no way to do it in memory. I want such edits checked first and written into the image. A refused edit must leave every byte alone, and the name list must show what was written afterwards.

Today the ItemImage constructor finds the tables and builds names_ from the bytes when the ROM is no larger than LargestRomSize. Store is the only way to write, and it only writes item fields. The image needs to hold the item texts the same way. So the constructor builds them from bytes_ under that same size check, and the editor's Open does the same. A new StoreTexts hands the edits to the texts object, together with the current name views so it can check them. I keep the texts object rather than rebuilding it on every call, because the editor already keeps names_ that way. After a save that succeeds, names_ is rebuilt from bytes_ so the list follows what was written. A refusal must leave both the bytes and the names as they were. StoreTexts asserts there is no problem, just as Store does.

The session's SaveTexts has to keep the bytes as read before it writes, as Save does, and then refresh its name views. A fuzz test should check three things. A refused edit changes no byte. A saved edit changes bytes only inside the name room, the description room and the description table. No file changes length. It should also cover texts with characters the games cannot show, and a ROM large enough to hold the texts.